The check for whether an item is a read-only identity item exists twice. The shared helper rebuilds the address column name on every call, which is too costly for a check that runs on every item of every poll. So the CAMP plugin keeps its own copy, and its write path uses a third, hard-coded form. I want one shared definition, cheap enough for the poll path, used by both polling and writing.

Today `kib_identity::isIdentityItem` and `addressColumnValue` take the column name as a `const char*`. Each lookup wraps it in `QLatin1String` before `item.columns.value`, which probably means a conversion on every call. Because of that, `isCampIdentityItem` copies the logic: a static `QString` column name, a uid-prefix test and a `constFind`. Meanwhile `writeEntry` calls the shared helper with the literal "address_word" instead of `kAddressColumn`, so polling and writing could disagree on which column marks identity. I'll make `QString` overloads the real implementations and keep the `const char*` overloads as thin forwarders, so any other callers still build. Then `isCampIdentityItem` can delegate, passing its static name, and `writeEntry` can call `isCampIdentityItem`. That means it includes `camp_identity.h` instead of `kib_identity.h`.

One difference from the CAMP copy: `value()` returns an empty string for a missing column, where the copy checked for the end of the map. So I need to confirm that `isIdentityAddress` rejects an empty string. Returning a `QString` by value is an implicitly shared copy, so it should be cheap. Tests should cover four cases: a uid-prefixed item counts as identity, an item marked only by its address column counts as identity, an item with no address column does not, and `writeEntry` skips an identity item identified by address.